The tool's exit status cannot tell outcomes apart. Today a single number records how the run went, and the worse value wins. So for diff and check, "the files differ" or "problems were found" can look the same as "an input could not be read." That makes scripts that rely on those commands unreliable. We want the run to record separately that something failed, that the command line or module made the run unusable, and that the command's answer is "no." The exit status should then be worked out from those facts. A failure must never be read as a negative answer.

Right now `ToolContext` keeps one `int status`. `Fail` takes an exit status, which defaults to failed, and overwrites `status` with it. `Merge` keeps the larger of its own status and the worker's. `LoadInput` hands back 1 for a bad input or 2 for a module that could not be opened, with the reason as a plain string. `Load` forwards that number into `Fail`. `Write` gets a string error from `WriteOutput`. The status is a ranking of severities, and that ranking only works as long as every cause fits one total order. It stops working once diff and check use the status to give their answer: a "no" from them and a failed read land on the same scale, and the max rule can't keep them apart.

I could add more exit constants and keep using max. But what a given number means depends on the command, and the ordering between "differ" and "failed" isn't meaningful in the first place. So I'll record facts instead of a number. There will be `failed`, `unusable` for a nonsensical command line or a missing module, `negative` for the command's "no", and `answers` to mark commands whose status is their answer. `main` builds the exit code from these. `Merge` ORs the flags together, and `ForWorker` clears all three per-run flags, so a worker starts clean.

Errors come back from the load layer as `kestrel::Error` now, so `Fail` gets an overload that takes one. It formats the message through the shared load-error wording and marks the run unusable when the code is `ModuleUnavailable`. That keeps today's split, where a missing module was status 2 and a bad input was status 1. For command-line problems, which were probably the callers that passed `kExitUsage`, a separate call prints the error and marks the run unusable. `Load` now returns whether the outcome holds a tree, and `Write` reports the error's description.

A lot outside this code has to move with it. Every caller that passes a status to `Fail` needs updating, and so does every reader of `status`. `main` needs the mapping from the flags to an exit code. Diff and check have to set `negative` and `answers`. `WriteOutput` and `OpenToolModule` change signature, and their callers probably need a look too. Tests should cover these cases: an unreadable input to diff must not exit as "differ"; a missing module must come out as unusable; and a failure in a worker must survive `Merge` without erasing a `negative` answer recorded elsewhere.